When the program runs a command-line (headless) command, it uses a different per-user data folder from the desktop window, so the two don't share data. Installed, both should use the same folder (~/.local/share/HeShuo/billprint) no matter how the program is started.

Right now `main` sets the organization name to "HeShuo" only on the desktop path, after the `QApplication` is built. Commands dispatched earlier through `runHeadless` never see it. Anything there that asks Qt for a per-user location therefore probably resolves to a path without the HeShuo segment. A headless run then reads and writes a different data folder than the desktop does. The cause is purely ordering: the setting sits below the branch that sends commands off.

I'll call the static `QCoreApplication::setOrganizationName` right after the XLS-worker check and before `parseCommandLine`. Qt's static setters don't need an application object, so this is fine ahead of both branches. The desktop call then becomes redundant, and I'll drop it. I'm not duplicating the call inside `runHeadless`, because one place keeps the two paths from drifting apart again. The worker exit still happens first; it probably doesn't touch the data folder, but that's worth a look. A test should pin down that a headless command and the desktop resolve the same data root.